The replacement commands' locks reach a command in a roundabout way today. Each core's state owns a lock set, hands it to every session it registers, and the commands read it back off the session. A session built any other way has no locks. Replacement commands should be able to take their locks without that plumbing, and the workspace session and app state should stop carrying it.

Right now `WorkspaceSession` holds a `std::shared_ptr<ReplacementLockSet>` that is only filled in when the core's state registers the session. `AppState` keeps its own `replacement_locks_` and exposes it through `replacement_locks()`. Callers such as `remove_replacement_project` build `ReplacementLocks` from the session. Any session copied or built outside registration probably carries a null pointer. The header also needs a forward declaration of a type from the replacement service just for this field.

I'll have `ReplacementLocks` reach its lock set by itself and be constructed with no arguments. Then I can drop the field, the getter, the member and the forward declaration. I could instead keep the lock set per core and pass it explicitly, but the session is already the only thing commands get, and threading a separate argument is the same coupling. The trade-off is that several cores in one process would probably share one lock set and serialize against each other. That seems acceptable, but it needs a look.

Other places also need updating. The registration code that assigns `replacement_locks` must stop, and so must whatever initializes `replacement_locks_` in `AppState`'s constructor. Every `ReplacementLocks(session)` call site needs converting. A test should pin down that two replacement commands on the same project still exclude each other when using a session that was never registered.